When a property listener reacts to a change by setting the property again, for example by clamping a negative value to zero, the listeners after it are still told the superseded value after the corrected one. So they can end up holding a value the property no longer has. When a listener closes whatever owns the property, such as a dialog, the property and its signals are destroyed while the announcement is still running, and memory is then touched after it was freed. Every listener should end with the final value and never hear a stale one after it. Destroying the owner mid-notification should simply end the announcement.

Today a property keeps its typed signal, m_signalValueChanged, and the untyped m_signalPropertyChanged as plain members. The constructor links them by connecting a chaining slot at defaultPriority that captures this and forwards to the untyped signal. setValue validates the value and then emits. If a slot calls setValue again, the nested emission runs to completion, reaching every listener with the corrected value. Control then returns to the outer loop, which carries on and hands the later slots the old value. Those slots hear the superseded value last. If a slot instead destroys the owner, the signal object is freed while its own emission is still iterating. The chaining slot also still holds a dangling this.

The root cause is that a signal held by value cannot outlive its owner, and that an emission cannot tell it has been overtaken. I could queue nested setValue calls and deliver them after the outer emission, but the correcting listener expects the corrected value right away, and queuing changes ordering for everyone. A reentrancy flag on the property would not survive the property's destruction. So I hold each signal through a shared_ptr, and the emitter keeps its own reference alive for the whole announcement. An announcement stops as soon as a newer one starts or the signal is closed. PropertyItemInterface and PropertyAbstract both switch to LatestValueSignal. They emit through a static emit that takes the shared_ptr, reach connections via signal(), and call close() in their destructors.

Everything that touched the member signals directly moves to the shared signal: connectToValueChangedSignal, the Unique variant, disconnectFromValueChangedSignal, valueChangedSlotCount, hasPropertyChangedListeners and connectToPropertyChangedSignal. The header comment on PropertyAbstract should state both guarantees, because listeners now rely on them.

The tests have to pin the behaviour exactly. In the correction case I connect a correcting listener, a later listener in the same group, and a listener in group 2, then set 5 and then -3. The correcting listener hears 5, -3 and 0. The other two hear only 5 and 0, so -3 never reaches them once it has been superseded, and that holds across priority groups. Setting 7 afterwards must reach everyone, which proves the nested announcement does not leave the signal stuck or permanently marked as stale.

For destruction, I model a Dialog that owns the property and its own scoped connections. The untyped listener is connected first. Because the chaining slot runs first in its group, the untyped listener fires once before the closing listener. After the reset, neither the dialog's own listeners, which die with it, nor an outside listener connected later may run, so laterCalls stays 0. A mirror test has an untyped listener reset the property. The later untyped listeners and a typed listener then must not run, and the typed one is reached only after the chain slot returns, so it also counts as later. Under AddressSanitizer both tests catch any access to freed memory.

One edge case needs care: the outside listener is a scoped_connection that outlives the property and disconnects only at scope end. Disconnecting from a closed signal that is kept alive only by its connection bodies should be harmless, but I probably want to double-check that closing a signal leaves its connections valid to disconnect.